The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. Some one-line helpers are spread over four lines while others are not. Every touched file then picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the CLI tests, the library sources and the benchmark and download tests, to follow one consistent formatting style that an automatic formatter reproduces exactly. Behaviour, messages and test expectations must stay unchanged.

Right now the CLI test file mixes conventions. The RoundTripCase struct and the command field of FaultCase put their trailing comments one space after the code. The closing namespace comments do the same, as do the remark on the kind == 1 branch and the one on QUILLON_REQUIRE_PSEUDO_TERMINALS. Several statements in ListensWhereToldForTheAllowedPeersOnly are single long lines: the refused Quillon call, the EXPECT_NE on "no device on TCP 127.0.0.1 port", and the loop over the wrong options. They sit well past the width most of the file respects. The same drift shows up elsewhere. TcpWhere, the Fail calls in DeviceSession::Connect, LinkSettingsProblem, UnpackArchive's entry-count message and the SendBlock helper in the download test all overrun. Trivial functions such as KindText, Kind, Describe and DeviceProtocol::Sent each take four lines for a one-line body.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could hand-fix the worst lines in this one file, but that leaves the rest of the tree inconsistent and the drift returns on the next edit. Running one formatter over every source with a single configuration is better, probably one shared config at the root. It makes the result reproducible, and future changes can be checked against it mechanically. The style I'm settling on puts two spaces before trailing comments and lines up runs of them within a struct. It wraps at a fixed column with continuation indentation and lets short function bodies stay on one line. That matches what clang-format does with a Google-like base. Applying it once, across everything, in a change that touches nothing else keeps the history readable.

The edge cases are wrapped string expressions. In Connect, the port_busy message is built from TcpWhere plus two adjacent literals, ": it is taken by another program, or the " and "address is not one of this computer's". Adjacent literals concatenate at compile time, so breaking the line between them cannot change the text. Still, I need to confirm that no space or character moves across the break. The same goes for the hint ternary in Connect, which now wraps with the question mark leading, and for UnpackArchive's "entries, more than the" message. In the tests, the text the assertions search for, like "refused: not in the allowed list", has to stay byte-identical. Only whitespace between tokens may move. The aligned trailing comments on Row in the benchmark code are comments, so realigning them is harmless.

Nothing semantic changes. No identifiers, no logic, no literals. That makes the change large in file count but trivial in meaning. I'd keep it isolated so a reviewer can verify it by re-running the formatter rather than reading each hunk.

What else needs a look: any other source or header the formatter reaches should be included in the same pass, so the tree ends up fully clean and not half-formatted. If there's a CI step or editor setting, it probably wants to point at the same configuration. That part may live outside the sources.

For testing, the existing suite is the real check. Every CLI, download and device test should pass unchanged, since the expected strings and exit codes are untouched. Beyond that, re-running the formatter over the tree should produce no further edits. That pins the formatting down as a fixed point, so later changes can be checked against it.